The WebSocket frame-header encoding, which writes the FIN/opcode byte and picks a 7-bit, 16-bit or 64-bit length form, is private to the loop WebSocket server. Other host code that needs to emit frames would have to copy it, and the copies could drift apart. It should live in one shared place that all host components use, without changing the bytes that go on the wire.

Right now the loop server defines its own `FrameHeader` in an anonymous part of the file. It sets the first byte to 0x80 OR'd with the opcode. For lengths under 126 it stores the length in byte one. For lengths up to 0xffff it writes 126 and then a two-byte big-endian length. Above that it writes 127 and then an eight-byte big-endian length. It exposes a `view()` as a string_view over the used prefix of a 10-byte array. I want to lift this unchanged into a shared host header, likely `webshell/host/http_frame_header.h` under the `webshell::host` namespace. This file then pulls it in with a using-declaration, so the call sites that build `FrameHeader(opcode, len).view()` keep compiling as they are. That is also why the `<array>` include can go here: nothing else in this file probably uses it, though I should check. I keep the opcode constants local, since they are used for parsing too.

The new header needs its own includes for array, cstdint and string_view, and the build needs to see it. A test should pin down the boundary lengths 125, 126, 0xffff and 0x10000, checking the header size (2, 4 or 10) and the exact big-endian bytes, so that the move provably keeps the encoding the same.